The fund allocation entry window builds its own sponsor grid setup, its own Close button row, and its own twips-to-pixels column math inline. Other screens probably repeat the same boilerplate, so grid behaviour and the Close button can drift from screen to screen. This window should use the project's shared dialog helpers for its read-only grid, column widths and Close button, so it behaves like the other screens. It should also open wider than it does now, so the sponsor columns fit without the user having to resize it.

Right now the constructor wires up `flgSponsorList` by hand. It sets the model, turns off edit triggers and fixes the vertical header's default section size at 20. It then builds a `QPushButton` named `cmdClose`, connects it to `QDialog::accept`, and puts it in an `QHBoxLayout` after a stretch. In `load`, each column width is given in twips and divided by 15 inline, with column 0 at zero width, column 1 at 2800 and the rest at 1500, and column 0 is then hidden. The window opens at 900 by 480.

None of this is specific to this form. It is the same read-only grid, the same right-aligned Close button and the same twips conversion that the project's shared UI helpers in `ui/Dialogs.h` probably already offer. I will call `ui::setUpReadOnlyGrid`, `ui::closeButtonRow(this)` and `ui::setTwipsWidth` in their place. Keeping the code inline looks simpler locally, but it means each form repeats the object name, the accept connection and the divide-by-15 factor, and any fix made in one place misses the others. I still need to check that the helpers do what the removed code did: the grid helper should set the model, block editing and use the 20-pixel row height; the close row should name the button `cmdClose` and close through accept; the width helper should use the same /15 factor. If any of these differ, the form changes behaviour without anyone meaning it to.

With the layout code gone, the includes for `QHBoxLayout`, `QHeaderView` and `QPushButton` are no longer needed here, and `ui/Dialogs.h` is added. I keep the comment saying that here the Close button closes the window, and move it next to the new call. The width goes to 1120 so that the sponsor columns fit: one 2800-twip column and several 1500-twip columns. The height stays at 480. Column 0 stays at zero width and is still hidden only when the model has columns. This matters when the recordset is empty and `setRecordset` is never called.

A test should open the form and check several things. `cmdClose` should exist and should accept the dialog when clicked. The grid should not be editable. After a load, column 1 should be about 186 pixels wide, the other visible columns about 100, and column 0 hidden. The dialog's initial width should be 1120.